Packing a module from the command line writes the result without first checking it the way the loader will. A packed module the loader would refuse can end up written, possibly over the original. The pack command should refuse such a result and leave files untouched.

Today runPack checks the folder, then calls packModule with the plain file, header, key, output path and work folder. It leaves progress and any final check at their defaults. packModule makes sure the stream unpacks back to the module, but nothing looks at the whole packed file (header plus gzip stream, trailer and anything after it) the way the loader does. So a result the loader would reject can still overwrite the output, which may be the plain file itself. packModule now takes an optional check that sees the packed bytes before writing, and an error means nothing is written. I'll pass requirePackedChecks from check.h, with an empty progress callback so the check lands in the right argument.

A failed check comes back as done.error() and goes through failureFrom, the same as other pack failures. A test should pack a module the checks reject and confirm an error is reported and the output, especially an in-place target, is unchanged. A normal pack should still succeed.